The kernels benchmark times and bit-checks only EIGVEC against its literal form. CHOLPK (the packed Cholesky factorisation) and INVRT (the lower triangular inverse) have fast versions too, and nothing compares them to their literal forms, either for speed or for identical results. The benchmark should cover all three kernels at each requested size. Each row should name the kernel and give both timings, the speedup and whether the bits match. The fast-only mode should time every fast kernel. Without this, a regression or a bit difference in the factorisation or inversion would go unnoticed.

Right now the benchmark has one helper, run, which takes a function pointer with EIGVEC's six-argument signature. It copies a into z, times the call with z passed as both the input matrix and the eigenvector output, and returns seconds. The main loop builds a random symmetric matrix for each n and times EIGVEC. Under --fast it prints only that time and goes on. Otherwise it times eigvec_literal, memcmps d and z, and prints one row. The header has no kernel column, and "EIGVEC s" is baked into it.

run can't be reused, because CHOLPK and INVRT have different signatures. CHOLPK takes the packed array, its length and n, and cholpk_literal takes only the array and n. INVRT and invrt_literal both take the matrix and n twice. I could write a separate typedef and helper for each kernel, but that means three near-duplicates. It is simpler to time any callable through a std::function taking no arguments and let each call site bind its own arguments in a lambda. That needs <functional>. The copy of the input has to happen outside the timed region, so each call site sets up its working vector before calling seconds. For EIGVEC that means z2 starts as a copy of a, and z1 is assigned from a only when the literal form runs.

The comparison and the printing also repeat three times, so I'm pulling them into same and report. same checks the sizes and then memcmps. report prints either the fast-only row or the full row, with the kernel name padded to a fixed width, and flushes stdout. The header gains a kernel column, and "EIGVEC s" becomes "fast s". The file comment has to describe all three kernels, and --fast now means "times the fast forms only".

Fast-only mode can no longer use continue, because that would skip CHOLPK and INVRT. Instead each literal run is guarded by !fast_only, and its time defaults to 0. In that mode z1, p1 and l1 stay empty, so same compares an empty vector with a full one and returns false. That is harmless because report ignores the flag under fast_only. The speedup tl / tf is only computed in the full branch, so a literal time of 0 never reaches the division.

The inputs must be valid for each kernel. For CHOLPK I fill the packed upper triangle row by row, with n on the diagonal and uniform(-1,1) off it. The matrix is then strictly diagonally dominant, since each row's off-diagonal sum is below n-1, so it is positive definite. The length of p is n(n+1)/2, and I pass that as the size argument. For INVRT the factor is column-major and lower triangular. Its diagonal is 1 + u/2, which lies in [0.5, 1.5) and is never zero, and its off-diagonal entries are u/n, so the inverse stays well conditioned. The upper part is zero, which keeps both forms working from the same input. All three kernels draw from the same generator seeded with n, so results are reproducible for each size.

The test that matters is the bits column. Each kernel should report "identical" at the default sizes 500, 1000 and 2000, and --fast should print three rows per size without crashing. I should probably confirm that CHOLPK's length argument means what I assume. I also can't be sure the literal versions are declared in the shared header with these exact signatures, so that needs a check.